Image attributes only honour a colour key today, and only for the default and bitmap categories. A colour matrix or a remap table answers NotImplemented, so images cannot be tinted, faded, greyed or recoloured. Keys set for the brush, pen or text categories are silently dropped, and the adjusted palette query does nothing. Ported drawing code relies on these effects. Wanted: each category keeps its own key, remap table and colour matrix, including the grey-matrix modes. A category with none of its own falls back to the default one. Drawn images and queried palettes show the result. A colour profile should report FileNotFound for a missing file.

Today GpImageAttributesImpl holds a single ColorKey flag with KeyLow and KeyHigh. GdipSetImageAttributesColorKeys stores them only for the default and bitmap types and returns Ok for the others without storing anything. GdipResetImageAttributes clears that one flag whatever type it is given and never checks the type. The colour matrix, remap table and output colour profile setters all go through Unsupported, which is fine when disabling but answers NotImplemented when enabling. GdipGetImageAttributesAdjustedPalette always answers NotImplemented. GdipDrawImageRectRect copies the image and runs ApplyColorKey only when the key is on.

The root problem is that the state is one flat key with no notion of category. So I'm moving the adjustments into a per-category record, TColorAdjust. It holds the key, the remap map and the two matrices with their flags. The attributes keep an array of these indexed by ColorAdjustType, and For(type) picks the category's own record if it has anything set, else the default one. That matches how GDI+ treats categories: a category with any adjustment of its own no longer sees the default's. A shared Category helper validates the handle and the type range, so the key, matrix, remap and profile setters and Reset reject bad types in the same way. Reset then clears only the named category.

Instead of teaching ApplyColorKey about more effects, I'm putting the per-colour work into TColorAdjust::Apply on a straight ARGB value, in the order key, remap, matrix. Both the surface pass and the palette query can then share it. The key still looks only at red, green and blue, since the shift loop stops below 24, and a keyed colour returns 0 at once. Remapping compares the whole ARGB, alpha included, and takes the first match. The matrix treats (r, g, b, a, 1) as a row of 0..1 values and clamps and rounds each output channel. A grey pixel (equal red, green and blue) uses the grey matrix under AltGray and stays unchanged under SkipGrays. AdjustSurface now writes every pixel back through Unpremultiply and Premultiply, even when only a key is set. That round trip may shift partially transparent pixels slightly, which is worth watching.

The setters need validation. Disabling always succeeds and clears the matching flag; for remapping it also empties the map. Enabling a matrix needs a non-null colour matrix with only finite entries and flags within Default..AltGray. AltGray also needs a grey matrix, and any grey matrix given must be finite. Enabling remapping needs a non-null map and a non-zero size. For the colour profile there is nothing to apply. It checks the category, accepts disabling, rejects a null name, and reports FileNotFound when the converted path is not a regular file, else NotImplemented. The palette query applies the chosen category's adjustments to Count entries in place.

Elsewhere, the drawing path should test For(ColorAdjustTypeBitmap).Any() and pass that record on. The header comments need rewording. The wrapper class probably wants methods for grey matrices, the profile, brush remapping and the palette. The texture brush path that should use the brush category still needs a look. I also need to confirm that <cmath> and <algorithm> are reachable for lround, clamp, isfinite and all_of, and that FromWide accepts a -1 length.

Tests should cover:
- a known matrix applied to one pixel, including clamping;
- AltGray versus SkipGrays on grey and non-grey pixels;
- the key winning over a remap entry for the same colour;
- remap matching being alpha-sensitive;
- bitmap-category settings hiding the default's, and falling back once they are reset;
- InvalidParameter for bad types, null matrices, non-finite entries and empty maps;
- FileNotFound for a missing profile;
- a palette adjusted in place.